When an environment definition fails to load, every later lookup of that id reads the file again and adds one more empty entry. Renderers ask for the active environment every frame, so the list keeps growing and the disk is read each frame. A failed id should be retried only once its definition file has changed.

Today item(id, true) calls loadEnvironment(id) whenever no loaded environment matches, and it keeps the result even when it is null. A missing or broken definition is therefore read again on every call, and each failure appends another empty entry, so count() climbs steadily. activeEnvironment() goes through this path, and renderers call it per frame. I could stop after the first failure for good, but a file that appears or gets fixed later would then never load. Instead I keep a small record of failed ids with the definition file's last-write time at the moment of failure. A lookup whose stamp is unchanged returns null without reading. A missing file, or a last_write_time error, gets a zero stamp, so creating the file counts as a change.

When a retry fails again I refresh the stored stamp and append one more empty entry. When it succeeds I drop the record. The record has to be cleared in release() and whenever the resource directory changes, because another folder may hold those ids. The header comment on item should describe the new behaviour. The test should call item(L"Missing", true) many times and check that count() rises by exactly one. It should then define the file, check that the load succeeds and the count goes up by one, and check that add(nullptr) adds nothing.